The benchmarks time EPUB import with one chapter and with many, but every generated book writes its accented letters and punctuation as plain UTF-8. Real books often write them as character references such as &eacute;, &#xE9; or &ldquo;. Nothing measures what decoding those costs, so a slow path in reference handling would go unnoticed. I want the same 20 MB text, as one chapter dense with named and numeric references, timed both as parsing alone and as a full import. Its throughput should be directly comparable to the plain one-chapter book.

The corpus builds its inputs lazily and caches them on `Inputs`. The plain single chapter comes from `makeEpub` called with the largest possible `chapterLimit` and no bundle. `makeEpub` runs each paragraph through `ReaderHTML::escape`, wraps it in a `<p class="t">`, adds a MathML formula after every fourth paragraph, and flushes a chapter once it reaches the limit. Nothing it writes contains a character reference beyond what `escape` itself produces, so the parser's reference decoding is barely exercised by any current benchmark.

I'll give `makeEpub` a trailing `references` flag that defaults to false, so the existing callers and their output stay as they are. A separate generator would be the other option, but it would duplicate the stylesheet, cover, formula and packaging, and the two books would drift apart. When the flag is set, each `é` in the escaped paragraph becomes a reference. A counter that runs across the whole book alternates them between the named `&eacute;` and the numeric `&#xE9;`. That way both decoding paths are timed in roughly equal measure, rather than one path per paragraph. Each paragraph is also wrapped in `&ldquo;` and `&#8221;`, which adds one named and one decimal reference per paragraph.

The substitution loop is the part to get right. It searches again from the position just replaced. That is safe because neither replacement contains `é`, so the loop always moves forward and cannot spin. The substitution happens after `escape`, so the `&` of each reference is not escaped again. I am assuming `escape` leaves non-ASCII letters untouched; if it already turned them into references, the count would be wrong, and that is worth checking. At 20 MB this gives on the order of 230 000 references, and I'll note that figure beside the registration so whoever reads the results knows how dense the book is.

The output file name needs its own case. Today it is `book-N` when a bundle is asked for and `one-chapter` otherwise. The references book would overwrite the plain single chapter in the same base folder, so it gets `one-chapter-references`. A new `referencesEpub` field on `Inputs`, plus an accessor modelled on `oneChapterEpub`, caches the path so the book is built once per size.

I'll add two benchmarks at Arg(20), both reporting `textBytes` as bytes processed. That figure is the plain text's size, not the larger file's, so the throughput lines up with `ImportOneChapterEpub` and any gap is the cost of the references. `ImportReferencesEpub` goes through `importInto` and is limited to three iterations like the other imports. `EpubReferencesText` calls `EPUBParser::parse` directly inside the loop, wrapped in `DoNotOptimize`. It isolates parsing from the rest of import, so a regression can be placed in one or the other.

What I want pinned down is that the generated book really holds both forms of reference and that the parsed text matches the plain book's, apart from the added quotation marks. If decoding were skipped, the benchmark would still run and simply report a misleadingly fast number. A quick check, at least by hand, that parsing the references book yields `é` and curly quotes rather than literal entity text is worth doing before I trust the figures.